When a point source gives no points, the point windows handle it inconsistently. A handheld database without records closes the GPS data window through Cancel without a word. A picture renamed as a point file, or a point file whose first record has run 0, opens an empty grid that has nothing to repair or convert. In every such case the window should say, with a warning, that the file or database holds no points, and then close as Cancel does. The message should appear only after the wait cursor is gone, so users understand why nothing appeared.

Today frmGPSViewData treats an empty handheld database as a silent Cancel. The window opens, finds SourceLoaded false, queues a Cancel and closes. GPSDataReady is cleared and no prompt is logged, and the existing test pins exactly that silence. A point file that yields no points takes a different path. The earlier tests fed the window a file that was "too short to hold a point", and the window stayed open with zero rows. OkOnAnEmptyGrid then reported that the file was left as it was. The GPS-OBD and OBD tests even relied on a file named "none" that cannot be read, and the window stayed open with SourceLoaded true. So "no points" either passes silently or looks like an ordinary empty grid, and the user never learns why.

The cause is that the load step does not separate "this source gave nothing" from "this source loaded". An empty grid offers nothing to repair or convert, so keeping the window open is pointless. Closing silently is no better, because the user chose a file and sees nothing happen. I want one outcome for every source that gives no point. The window warns "The point file <path> holds no points." or "The database <path> holds no points." with the exclamation icon, and it closes as Cancel does, clearing GPSDataReady. The warning must come after the wait cursor is released, which the prompt's busy flag lets me check.

I could have added a separate message in each format's reader. But the window is where the grid ends up empty whatever the cause. A renamed PNG, a first record with run 0 (a run of 0 ends a file's data) and a pdb without records all end the same way. Handling it there gives one message and one closing path. The reader-level work belongs in the lower layers: the pdb reader calling a 0-byte file empty and field-type damage, and the Calvero chooser's own "holds no points" text. The window only needs to know that no point came back.

The test should drive each case through its real chooser. That means frmGPSLaptopSelect for point files and frmGPSPDASelect for the handheld database, clicking the single row and Select. Then GPSDataReady and the paths are set the way a user would set them, not by assigning globals. The PDA chooser offers to copy, so the default answer must be No, and the log is cleared before the viewer opens. Each case gets its own temporary folder so FieldDataPath points at exactly one file.

Other tests must change because their premises no longer hold. CancelAndCloseClearTheReadyFlag should load real one-point ddf and od2 files, so that the Cancel button and the title-bar close are what clear the flag. It should also assert that no prompt appeared. Whether a missing file still keeps the window open probably needs a look, but the test should not depend on it. OkOnAnEmptyGrid can no longer reach an empty grid through an empty file. Instead it loads one point, deletes the row with btnDeleteRow, and for the "gone meanwhile" case removes the file before Ok. That keeps both existing Ok messages covered.

The tests should pin the exact message text with the full path, the Exclamation icon, the non-busy state, that the window is closed after the queued Cancel, and that SourceLoaded and GPSDataReady are false. For the Ok path they should check a single message box, the file left byte-for-byte, and an empty temporary runs folder.